Every failure from reading an XML property list currently comes back as the same "malformed" error code. Callers cannot tell input that is too large or nested too deeply apart from input that simply isn't a property list. They need distinct error codes to react properly, and the messages should be defined in one place.

Today the header's `PlistErrorCode::Malformed` has three meanings: not a property list, too large, and nested too deeply. `readXmlPlist` builds all three through a local `malformed()` helper that takes a free-text reason. `writePlistFile` builds its `NullRoot` error by hand and concatenates the path into the message. Someone who only looks at `error.code` cannot see which limit was hit, and the message strings are scattered across call sites. I'll add `TooLarge` and `TooDeep` codes. I'll leave `Malformed` and `NullRoot` at their current values so that existing callers comparing against them keep working.

Rather than keep the helper and just pass a code, I'll declare one `errorTable` in the header next to the enum. It pairs each code with its message, and the `NullRoot` message takes the path through a `%s` argument. The `malformed()` helper goes away, and every call site asks the table for its error. The test for malformed input should pair each case with its expected code. The deep-nesting input should now expect `TooDeep`, and the rest should still expect `Malformed`, with a non-empty failure reason and the plist domain. The `TooLarge` case needs input over `UINT32_MAX` bytes, which is probably impractical to test.